The declaration class still carries a second way to produce a document image: writing into a file loader and, for preview, print or text output, passing the result to a globally registered report handler. Building an image in memory and saving to a file already cover what callers need. This path duplicates them and hides a process-wide callback. It should go, so the class has one clear way to produce images.

Today mTDeclaration::WriteImage builds an mTDocumentStorage over the caller's mTFileLoader and runs Write into it. If the target is anything other than ImageTarget::File, it then calls a static handler stored in a function-local std::function, passing the loader's data, size and an xmlPath. Any kTProvDecl thrown by that handler is swallowed quietly. The handler is set through SetImageHandler. This is global mutable state, and it exists only to route images to reporting. BuildImage already returns the same bytes in memory, so a caller that wants a preview or print can take those bytes and hand them to the report code directly. I prefer removing the whole mechanism to keeping WriteImage for the File case alone. That case adds nothing over BuildImage and the save routine, and keeping it would leave the mTFileLoader forward declaration and the ImageTarget enum in place for no reason.

So I drop WriteImage, SetImageHandler, the ImageHandler alias, ImageTarget, the Handler() helper, the mTFileLoader forward declaration and the functional include. Write, BuildImage and LoadFromImage stay as they are. Every caller of WriteImage or SetImageHandler elsewhere still needs a look and has to move to BuildImage. For preview and print, the catch of kTProvDecl has to move with it, probably into that calling code. A test should confirm that BuildImage still produces the same bytes as a file written by Write.